The count of queued remote recipients that drives the send-on-count trigger of the cycle only sees messages the mail router queues. Copies that forwarding queues for remote targets are not counted, so the trigger can fire late or not at all. The count should cover every outbound queueing, not only routing's.

Today the router keeps a file-local atomic, g_pendingOutbound. FinishRemoteQueue adds the number of queued recipients to it once the body is written successfully. PendingOutbound loads it, and ResetPendingOutbound exchanges it with 0. Because the atomic sits in the router's anonymous namespace, no other code that queues outbound mail can add to it. The forwarding code, which probably queues copies through COutboundQueue too, has no way to report them. I move the counter next to the queue itself, as static CountQueued, QueuedCount and ResetQueuedCount on COutboundQueue. Both the router and forwarding can then reach it without depending on each other.

I keep CMailRouter's PendingOutbound and ResetPendingOutbound as thin wrappers, so the cycle's callers stay the same. The router still counts only after a successful body write. The forwarding path still needs a look so that it calls CountQueued after its own successful queueing. A test should queue through both routing and forwarding and check that the count includes both. It should also check that a failed write adds nothing, and that a reset returns the total and leaves 0.